When a network file fails to load, the loader only reports false. Nothing says which value was wrong, where it sits in the file, or what was expected there. A user with a broken file has to bisect it by hand. Loading should report the place and a readable reason for the first value it refuses, and checker tools should be able to inspect what was read.

Net::Load opens the file through platform::OpenForReading, builds a TextReader over the handle, calls Read, and closes the handle itself. Net::Read chains in.Count, in.Flag, ReadMatrix and ReadReservoir, and any failure collapses to a bare false. The reader's reads now take a description of the value they expect, so that a refused value carries a reason. I give the header values reasons that name their position: the input size is the file's first value, the output size the second, and the threshold flag, 0 or 1, the third. ReadMatrix gets the label "readout", plus the notes slot from in.Notes() when a checker has asked for notes. Otherwise it gets nullptr, so ordinary loads keep nothing.

The open/read/close sequence is also duplicated across loaders; the pattern file has the same sequence. So rather than patching it here, Load goes through a shared ReadFile helper with a lambda. I still need to confirm where that helper lives and that it reports an open failure sensibly. Tests should pin down that a bad third value gives the threshold-flag reason at the right line and column, and that a well-formed file loads exactly as it did before.